When a recording is replayed through the offline toolbar, the time-series and scatter windows of the system being replayed should start afresh on each PLAY. Today they do not if that system is marked as not in use. This happens, for example, after a failed switch to ONLINE has taken it out of use. The replay still reads that system's file, so its new points are drawn over the previous run's lines. Every PLAY of the same recording should leave the same points in every time-series, SNR and scatter window, whether or not the system is in use.

ResetAll calls ResetGraphics and ResetScatter. Both loop over systems 1 to MaxSystems and skip any system whose SystemSetup.InUse is false. After StartupDone, ResetGraphics unloads the time-series windows of each kept system in UnloadOrder, and ResetScatter records whether the scatter slot was visible before rebuilding it. The offline replay calls ResetAll on each PLAY, but it reads the primary system's file no matter what InUse says. Once a failed ONLINE switch clears InUse, that system's charts are never reset, and the next replay draws on top of the last one.

I don't want to force InUse back on during a replay, because that flag means something to the rest of the program. I also don't want to reset every system regardless of use, which would rebuild windows of systems nobody reads. The narrower fix is to tell the reset which system the replay is about to read. ResetAll, ResetGraphics and ResetScatter each take a `replayed` system number that defaults to 0 (none), so other callers keep today's behaviour. A private helper, charted, treats a system as charted when it is in use or is the replayed one. Both loops use it, so the rule lives in one place. The numeric, statistics, skyplot and target resets stay as they are. The offline toolbar's PLAY passes 1, since that is the system whose file the replay reads.

The test should replay one recording several times, each start on a fresh core, with the scatter window's series included. It should also cover a failed ONLINE switch between plays and assert that every window holds the same points after each PLAY. It is also worth checking that the windows on screen keep their stacking order, because KeepStacking is meant to bring them back in the same pile.